The command-line single-file conversion reads and decodes its input by hand, repeating what the shared text-file reader already does. The library also keeps two separate types that hold the same decoded text and encoding. I want one reading path and one type, with the same results and error messages.

Today, ConvertOne reads raw bytes from either stdin or the file, passes them to DecodeText, and keeps the DecodedText. ReadTextFile does the same read and decode, then copies the text and encoding into TextFile, a separate struct with the same two fields. Making TextFile an alias of DecodedText removes that copy, so ReadTextFile can return DecodeText's result directly. ConvertOne can then call ReadTextFile for a file path. Stdin still needs DecodeText over ReadStreamBytes, because ReadTextFile only takes a path. A conditional expression joins the two cases, since both now yield the same type.

TextFile defaulted its encoding to Gbk. I need to check that DecodedText has the same default, and that no code aggregate-initialises TextFile differently. Decode errors still name the source path in both branches. A test should convert a file and stdin input and compare the output. It should also check that a decode error reports the file name.